The simulator's C++ sources are laid out inconsistently. Some short functions sit on a single line and others span several. Some long expressions overrun the line width, and trailing comments are misaligned. The code should follow one consistent formatting style so reviews show only real changes and the code is easier to read. No behaviour should change.

In this file, SimClock::Now, Seconds and Advance are written as one-line bodies, while Set, Elapsed and SetSpeed already use braces on their own lines. Elsewhere in the project the same split shows up. Helpers like Sentinel, Tenths, AlignUp and HourStart are one-liners, some expressions run past the column limit, enum members are packed onto shared lines, and trailing comments in the header and in DefaultSettings drift out of alignment. The cause is simply hand formatting with no enforced style. The fix is to reformat everything to one style: short functions never kept on a single line, a column limit of about 100, and aligned trailing comments.

I am touching whitespace and line breaks only. No identifiers, expressions or comment text change. Now still returns Clamp(base_ + Elapsed()), Seconds still floors Now, and Advance still calls Set(Now() + seconds). There is nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour.